The script-persistence source (variables, operand stack and call frames kept in keyed lists) does not follow the layout the rest of the tree is moving to. Tiny one-statement functions take four lines each, and one long call is wrapped at a narrower width than the new column limit. The goal is to bring this file into line with the project-wide formatting: short bodies sit on one line, and calls are wrapped only when they pass the wider limit. Behaviour must not change at all. This keeps diffs in the files that change together free of formatting noise.

This file holds the small wrappers around the keyed-list globals gVariables, gStack and gFrames. These are freeBlock, newestFirst, the three truncate functions and the three count functions. Each is a single statement spread over a brace block. pushFrame ends with a KL_put call that breaks after the freeBlock argument, which suits an older, narrower column limit. The other files going through the same pass show the target style. Short functions like lastScriptUsage and variableNumber collapse onto one line, and KL_put's own declaration now wraps only its final parameter. So the cause here is the formatter configuration, not any defect in logic.

I will apply that same style here rather than hand-pick which functions to join. Mixing the two styles would defeat the point of the pass and would churn again the next time the formatter runs. That means the short wrappers go onto single lines, including the comment above newestFirst kept in place. The KL_put call in pushFrame joins onto one line because it now fits. I will keep the tokens exactly as they are. The reinterpret_cast, the arguments to KL_put and the loop copying the block all stay unchanged. putValue, loadVariable, popFrame and the other multi-statement bodies keep their current shape.

Nothing else in this file needs to change. The formatter config itself, and probably the other sources it touches, still need a look so the whole tree lands consistently. No new test is warranted. The right check is that the existing persistence and interpreter tests still pass, and that running the formatter again on this file produces no further changes. That idempotence is what actually pins the layout down.